The test files carry clutter. Some data rows check nothing that their neighbours do not already check, and some lines run far past the width the rest of the code keeps to. This makes the suites slower to read and review. The tests should cover the same behaviour with no redundant cases and with readable line lengths.

In this file's data table for the clamped range, the row "10 clamped" expects the same thing as "0 bottom" and "107 last clamped": code -10500 and the point (-845.058228, 534.674316). The two ends of the clamped range, together with "108 first free" just past it, already pin down where clamping stops. A value in the middle of that range catches no mistake the ends would miss, so I drop that row and keep the boundary rows. The timing check near the end builds its failure message inline on one long QVERIFY2 line. I break the message argument onto its own line. The condition stays as it is: shortest must be at least 0.054, and mean must be below 0.054 plus a quarter of Timing::Slack().

The other test files get the same kind of tidying, so the style stays consistent across the suites. Overlong rows and comparisons are wrapped, and rows or whole tests that repeat another case are folded away or dropped. Nothing here changes what the program under test does. The check that matters is that the remaining rows still cover both edges of the clamp, and that every suite still builds and passes.